Each strategy module (rebal, ma3, new, quadreg) declares the same set of module functions in its header: a module_state(), a logger(), get_cache_stats(), vt_addorder() and the trend searches. Each module then defines them again, one by one, in its own source file. That is four near-identical copies of the same glue, and they can drift apart. I want every module to reach its state, logger, cache counters, order merging and trend searches through one shared piece of code. The existing call names and signatures must keep working unchanged, so the strategies themselves do not need editing.

Today the rebal header includes modulestate.hpp and trendsearch.hpp. It declares module_state(), logger(), get_cache_stats(), vt_addorder() and checktrend_lin() (with len_min and len_max defaulting to -1) as free functions. Their bodies live in the module's source file, and ma3, new and quadreg follow the same pattern. The duplication is the problem. Each module wires up its own logger name, its own counters and its own call into the trend search, yet all of them do the same thing with different parameters.

My plan is to put that shared behaviour in one StrategyModule type, in a new tools header, strategymodule.hpp, that replaces the two includes. Each module then exposes a single accessor, module(). The old free functions become inline forwarders in the header: module_state() returns module().state(), logger() returns module().logger(), get_cache_stats() returns module().cache_stats(), vt_addorder() forwards to addorder(), and checktrend_lin() forwards to trend_lin() with the same defaults.

I keep the free-function names rather than making callers write module().x() everywhere, because that keeps the strategy code untouched. ModuleState stays as an alias of StrategyModuleState. The per-module rules still have to be expressed somewhere: rebal's step of 4, or 2 when the bounds are less than 10 apart, windows ending one candle before the newest, and the least-squares fit. Those rules probably go into how rebal constructs its module() instance, and I need to check that in the source file.

The new module's checktrend_quad does not read vtconfig, so that overload has to forward without it.

Tests should pin down that checktrend_lin returns the same results as before for explicit bounds and for -1 bounds taken from the config. They should also check the len_max ≤ len_min case and that the cache counters still advance per module. Finally, they should check that a backtest on a worker thread still gets its own state copy.